The MPS number reader accepts a lone decimal point as zero. It reads "." as "0" and "-." as "0", even though neither text contains a digit. These should be rejected as not being plain decimals, the same as "+" or "-" alone. Accepting them can hide malformed numeric fields in MPS files.

Today `ReadMpsNumber` succeeds on "." and "-." and writes out "0". The tests currently pin that down as correct. The reader probably accepts the text when it has an optional sign, integer digits, an optional point and fraction digits, and it never requires at least one digit overall. A bare sign is already refused, which points to a digit check somewhere that the lone point gets past. The fix is to require at least one digit in the integer part or the fraction part. I don't want to special-case the string "." itself, because "+." and "-." would still get through.

The cases that must keep working are a point with digits on one side only: "3." gives "3", ".125" gives "0.125", and "-.5" gives "-0.5". Those stay in the accepted table. I'll drop "." and "-." from the accepted cases. In the refusal test I'll add ".", "-." and "+." next to the existing bad inputs, so every sign variant of the digitless point is covered.